The engine benchmarks build their own world inside `runEnginePackets`. They make a manual clock, simulated audio with a microphone, the cable and headphones, settings, engine state, recorder rings and an `engine::Engine` wired from those pieces. The tests are moving to a shared simulated console that owns all of this. The benchmarks would then be the only place still wiring an engine by hand, so they could measure a setup the application never runs. The benchmark harness should run the same console the tests use, on the same endpoints, and optionally with a custom effect chain.

Today `runEnginePackets` takes block steps, settings, engine state, rings and a capture source from the caller. It builds a `ManualClock` and a `SimAudio`, adds the capture endpoint "mic" and the render endpoints "cable" and "phones", and installs the voice source. It sets the mic and speaker device names, constructs an `engine::Engine` from an `EngineServices` aggregate, starts it, requests open, and steps. It skips with an error if the phase is not Running. The loop then advances the clock 10 ms per iteration and steps until the engine waits again. Each benchmark has to own five objects just to call this, and the engine it gets is assembled separately from the console the rest of the code uses.

I want a `BenchConsole` that derives from `console::SimConsole` and adds the three endpoints in its constructor. It installs `precomputedVoice()` and writes the device names into `console().settings()`. The optional `engine::BlockSteps*` goes through `SimOptions::steps` to replace the effect chain. When the pointer is null, the console keeps its own chain. Putting this setup in a constructor, and not in a free helper, lets a benchmark adjust settings on the console before the run starts. A `settings()` accessor makes that easy. `runEnginePackets` then takes only the state, the console and `perBlock`. It uses `sim.engine()`, `sim.console().state()` for `requestOpen`, and `sim.clock` for the 10 ms advance. The rest of the packet loop, including the skip-on-failure check, stays as it is.

I considered a function that returns a fully configured `SimConsole`. A subclass is simpler, because the sim owns its clock and audio and the endpoints must be added to that same `audio` member. The helper `options(steps)` has to be static because it runs before the base class exists. I also build the options by hand instead of adding a constructor to `SimOptions`, since I would rather not touch the shared type.

One ordering risk needs checking. The old code constructed the engine after the endpoints and device names existed. Now the console, and probably its engine, exists before the derived constructor adds endpoints. I need to confirm that `SimConsole` does not start or enumerate devices at construction. The engine is only started in `runEnginePackets`, so the endpoints should be present by then. The test rig follows the same order, adding endpoints and then calling `engine->start()`. Also, the engine now reads settings from the console, so any settings a benchmark used to build locally must now go to `sim.settings()` before calling `runEnginePackets`.

The benchmark sources that call `runEnginePackets` with the old signature must change to construct a `BenchConsole` and pass it in. The includes shrink to `console/sim_console.h`, which probably pulls in the engine and sim headers transitively. To check the change, each benchmark should still reach the Running phase and not hit "engine did not open". With a null steps pointer, packets should run through the console's real chain. With a given `BlockSteps`, that chain should be what runs.